Some code needs to put hidden tag blocks back into a piece of plain text that does not belong to an existing HiddenTags value, such as one half of a line's text when the line is split. Today only a whole HiddenTags value can rebuild its full text. The rebuilding should work for any plain text and block list, and raw() must behave exactly as it does now.

Right now raw() walks m_blocks in order. It clamps each block's position between the end of the last copied piece and m_plain.size(), copies the plain text up to that position, and appends the block. After the loop it appends the rest of the plain text. The logic is sound, but it only reads the object's own members. A caller holding a different plain string and its own blocks would need to build a HiddenTags first, and the way values are made, through of() parsing full text, probably does not fit that. I'll move the body into a static function that takes plain and blocks as arguments, and make raw() an inline call to it in the header. That keeps a single copy of the clamping rules instead of a second loop somewhere else.

The clamping matters more once callers build their own lists. A position past the end of the text lands at the end. A position lower than an earlier one is raised to match it, so blocks always come out in list order and no plain text is repeated. With no blocks the result is the plain text unchanged. Tests should pin raw() output for an ordinary case, blocks placed past the text's end, two blocks at the same position keeping their order, and an empty block list.